The recording session is one object for the whole program. It is allocated once, never destroyed, and reached through a global accessor. Tests and any second application context share its state. The only way to start clean is a reset call that has to clear every field and drop stale load completions. The session should instead belong to the application context, so that each context begins with no recording and loses it cleanly when it ends.

Today `Recording()` returns a heap object held in a function-local static and never freed. The written names `LoadedStream`, `LoadedFileName` and `StreamCursor` are references bound to it at static initialisation. `SeekRecordByIndex` and `SeekRecordByTime` forward to it. `reset()` exists only to put that single object back into its program-start state: it clears the stream, the names, the cursor and the loading flag. It also bumps `generation_`, so the completion of a load that is still running finds a different generation and returns without touching anything. Global state that outlives every context is the root problem, and the generation counter is a patch for it.

Once the application context owns the session, there is nothing to reset, because a new context gets a new session. Both `reset()` and `generation_` go. The load completion can capture only `this`. That holds if the context stops the load workers, which drops any pending completion, before the session is destroyed. I keep the counter-free form instead of a weak guard because completions already run on the user-interface thread, and the context controls the teardown order. The written names and the two seek functions can no longer be references fixed at start. They probably need to resolve through `AppContext::current()` in another file, and that still needs a look. Every `Recording()` caller has to move to `context.recording()`: the drop handling, `FindWindow`, and the main form. Callers must also cope with having no context at all, in which case a drop is refused.

Tests should cover these cases. Two contexts created in turn each start with no stream, no file name and cursor 0. A load started and then abandoned by ending its context never runs its completion. A drop with no live context returns false.